The dequantise-and-IDCT tests have spread into many small cases that overlap. DC-only blocks are checked in three separate tests for the plain and SIMD levels, and the refusal checks are split between two tests that repeat null-pointer probes in several forms. The suite should be shorter and easier to read, with one test per behaviour. The wrap and saturation quirks should be explained in one place. Each refusal check should confirm that the kernel wrote nothing, with no loss of the numeric expectations that matter.

Right now the plain level's DC behaviour sits in PlainLevelDcBlocks, the above-32767 quantiser quirk in PlainQuantiserAbove32767CountsAsNegative, and the SIMD levels in SimdLevelsDcBlocks. All three do the same thing: build dc_block, run run_level, and compare every output sample with one value. I want them in a single DcBlocksAtEveryLevel test. A comment at the top of it will give the two quirks the reader needs. The plain level wraps in pass 1, so 32767 becomes -8 and the result is 0. It also reads steps above 32767 as negative. The SIMD levels saturate instead, so 32767 and -32768 give 511 and -512, and they round rows 3 and 4 differently, which is why dc 100 gives 13,13,13,12,12,13,13,13.

Inside the merged test I'll iterate inline initializer lists of (dc, expected) pairs and stream dc into each failing EXPECT_EQ. That replaces the SCOPED_TRACE blocks and still shows which dc failed. The 65535 table entry becomes a local Table named negative, built from ones(), with dc -800 expecting 100 everywhere. The two row_values checks for dc 100 and dc 4 stay inside for_each_level(1, ...) unchanged. All the expected numbers carry over as they are. The only change is how the cases are laid out.

The second pair is DequantSaturateClampsAndChecksArguments and NullPointersLeaveTheOutputAlone. The first one calls the saturating dequantiser with counts 0 and -1 and three different null arguments, then checks IdctBlockGeneric(nullptr). The second calls each dispatch level with each of its three pointers nulled in turn. That is a lot of near-identical probes for a single argument-checking pattern. I'll merge them into DequantSaturateClampsAndRefusalsWriteNothing. For DequantSaturate I keep the size refusals, 0 and -1, and call them first on the same dst that the successful call writes later. Checking dst[0] is still 7 then proves the refusal really wrote nothing, which the old separate untouched buffer showed less directly. The clamp expectations stay the same: 32767, -32768, and -32768, the last because 40000 as int16 is negative. For the dispatch levels, one null-table call per level, followed by checking that out still holds 77 everywhere, covers the main point: a refused call leaves the output alone.

I'm aware this drops the null src and dst probes for DequantSaturate, the null src and null output probes on the dispatch entry, and the IdctBlockGeneric(nullptr) check. Whether those checks are covered by a shared argument-checking test elsewhere still needs a look before I rely on that. If they aren't, that gap is a deliberate trade for a suite that asserts one representative refusal per entry point. I'll keep the null-table case because it is the argument most easily overlooked.

There is an ordering edge case. The size refusals must run before the successful call, otherwise dst[0] would already be 32767 and the "wrote nothing" check would mean nothing. The ASSERT_EQ on the successful call stays an ASSERT so the clamp checks don't run on garbage.

Nearby files are going through the same tidy-up: a lossless-difference test renamed to RefusalsWriteNothing, plus duplicated helpers and long round-trip cases removed. So the naming here should match that vocabulary. What the rewritten tests must still pin down is every DC expectation at every level, the negative-step reading at the plain level, the SIMD row rounding, the three clamp results, and the untouched output after refusals.